When the installed exception handler shows something modal, such as a dialog with its own event loop, any error raised by another event handler during that loop skips the handler and appears as a plain message box. The handler should receive those errors too and decide whether to show them at once or afterwards. Messages shown with the default display should also always go to standard error, so logs capture them even when a screen is present, and code outside the class should be able to use that display. Separately, top-level windows created through the application object need to be destroyed with it instead of outliving it.

Today `handleException` guards against reentry with `m_handling`. While `m_handler` runs, any nested exception goes straight to `showDefault`. That is wrong once the handler opens a modal window: event handlers keep running inside its loop, and their errors end up in a bare box that bypasses whatever the handler would have done. `showDefault` also writes to stderr only in the no-screen branch or when the display itself throws, so anything shown on screen leaves no trace in a log. It is private, so nothing outside the class can reach the same display path.

I will drop the flag so that nested errors reach the handler, and leave ordering and queuing to the handler. The one thing I must protect is the handler object itself. A nested handler run, or ordinary code, may install a new handler while the current one is still executing. Calling through `m_handler` would then run a destroyed `std::function`, so I take a local copy and call that. A handler that throws still goes to `showDefault` and never re-enters the handler, so a broken handler cannot loop. `showDefault` becomes static and public and writes to stderr first, unconditionally, which makes the catch-all branch a no-op. Other callers of `showDefault` probably need a look.

For window ownership I keep a list of `QPointer<QWidget>`, pruning null entries whenever one is added. In the destructor I call `delete` on `data()` for each entry. Because `QPointer` nulls itself, a window the user already closed and deleted, or one destroyed by deleting an earlier entry, is never deleted twice. The header needs the `QList` and `QPointer` includes, a `QWidget` forward declaration, and no `m_handling`.

Tests should pin these down:
- an exception thrown from an event during the handler's modal loop reaches the handler;
- replacing the handler mid-run does not crash;
- text is on stderr even when a custom display is set;
- an owned window is destroyed with the application object, and an already-deleted one does not crash teardown.